When opening or creating a file fails, the reason is stored on the file object itself. That couples a failed open to a handle that never came into being, and it makes the cause easy to read stale from an earlier call. The filesize and remove calls already hand back their cause through an optional out-parameter. Open and create should report failures the same way, so callers get the reason straight from the call that failed. The tests should check the causes that way: not found, is a folder, invalid name, already exists, not a regular file, and access denied.

Today osd_open and osd_create record a failure by writing to file.error and returning 1, and they clear file.error on success. The test for failure causes reads file.error after each call. osd_filesize and osd_remove take a trailing OsdError* and fill it in, so the same test already declares an OsdError cause partway down and uses it for those calls. The two styles sit side by side, and the per-file field is the odd one out. A failed open leaves nothing useful in the handle except that error, and the field can also be left over from an earlier operation.

I'm giving osd_open and osd_create a trailing OsdError* cause and routing every failure path through osd_failed(cause, why), which presumably stores the cause when the pointer is non-null and returns 1. In the POSIX open, open_regular_file currently writes into file.error. It will write into a local instead, which is then passed on. The Windows paths for an invalid name, a sharing violation or other open error, a non-disk type, and a lock held by another all do the same. The success paths stop touching file.error. An alternative would be to keep the field and also return the cause, but then there would be two sources of truth. Making the pointer the only channel matches osd_filesize and osd_remove.

Alongside this I'm removing the fallback parameter from error_from_errno and error_from_code. EIO maps to InputOutput, EAGAIN to InUse, and the common Windows device-fault codes to InputOutput. Everything else becomes Other. I'm also exposing osd_error_from_system so other code can translate a raw code without reaching into the platform file. FileSource::readAt should return an OsdError instead of a bool and stop writing file_.error. A short read with no cause from osd_read_at becomes Shrank. Any remaining reader of file.error needs a look and has to switch over, and the field itself can probably go.

Edge cases worth keeping: a folder opened read-only still opens and is then refused by the regular-file test, while read-write fails with EISDIR. Both must report IsFolder. In osd_create, EEXIST on a path that stats as a directory is still IsFolder rather than AlreadyExists. An empty path in osd_create stays InvalidName.

In the test I'm declaring cause at the top and passing &cause to every open and create. The checks cover: missing file gives NotFound; directory read and read-write give IsFolder; create on the directory gives IsFolder; an empty name gives InvalidName; create over an existing file gives AlreadyExists. Outside Windows, a fifo gives NotRegularFile and a chmod-0 file gives AccessDenied when not running as root. The later filesize and remove checks keep using the same variable.